The options window now shows the table only as sheets built from the read tree. It no longer writes the table back out as a page, and a page past a bound is no longer an outcome of its own. The fuzz target for that page still exercises the old path: the written markup, re-reading it, a rewrite that must match, and the page-level past-bounds outcome. It should instead check what the window actually receives. That means the read tree within its bounds and the sheets exact on their round trip, with no control or format character in cell text.

The target reads the input into a tree with ReadOptionsTree and traps on tree.stopped. It then builds an OptionsPage from OptionsPageFor around the service markers. For an over-bound tree it expects the PastBounds outcome and the matching message. Otherwise it runs sheetsWithin, writes the tree with WriteOptionsMarkup, checks that every "<" is one of the writer's tags, and re-reads the written page. Depth, word length and spans are checked only on that re-read tree, and a rewrite must equal the first write. The header is dropping the OptionsPage struct, PastBounds and the "written again as a page" path, so most of this no longer compiles or no longer describes the window. The tree.stopped check probably goes with it; I still need to confirm whether that field remains.

The bounds now have to hold on the first tree, since that tree is what the sheets come from. I check tree.elements against kMostElements and tree.tableCells against kMostTableCells, then run tableDepth and wordsWithin on tree.body directly. The excess branch keeps its substance without a page object. An over-bound tree must have an empty body and a non-empty OptionsExcessMessage. Its sheets' bytes, written with WriteOptionsSheets and read with ReadOptionsSheets, must give back the same excess and no sheets.

Without the rewrite comparison, nothing checks cell placement any more, and the sheets depend on it. So tableDepth takes on that job. Every child of a row must be a Cell with spans between 1 and kMostSpan. Its column must not be before the end of the previous cell in its row, and column plus colspan must stay within kMostColumns. A small per-column counter, sized kMostColumns, records how many more rows each column stays taken by a rowspan above. A cell landing on a column still taken traps. The counters drop by one after each row. One edge case is that the counters are per table, and nested tables get their own through the recursion.

In sheetsWithin, the old round-trip only compared the cell count, the rows and each cell's text. That misses most of what the window renders. I compare every field with std::tie instead. At sheet level that is lines, rows, columns, background, align, border, padding and spacing. At cell level it is row, column, spans, text, lines, header, bold, italic, background, colour, align and valign. The cell total still stays within kMostTableCells plus kMostElements.

The character check also falls short. It scans UTF-16 units against C0, DEL/C1 and the bidi embedding, override and isolate ranges. The reader now drops any control or format character by code point (IsControlOrFormat) plus U+FFFE/U+FFFF, and it treats U+2028/U+2029 as blanks. So I decode surrogate pairs and test the category instead of fixed ranges. Allowed are tab and newline, since the sheets use them for a cell's lines and nested cells. Forbidden are Other_Control, Other_Format, the two non-characters, and the line and paragraph separators. Judging by category rather than by the reader's own function keeps the oracle independent. Tag characters outside the BMP are exactly the case the old loop could not see.

The comment at the top of the file must now describe these properties. The cstdio and cstdlib includes go away with the fprintf diagnostic, and array and tuple come in. The seed corpus note about long attribute lists still applies. The unit tests that relied on the written page probably need moving to the tree printer in their own file.